The splash window (TSY) and the mode window each carry their own copy of the code that places them in the middle of the primary screen. Both should keep opening centred on the primary screen. The positioning should live in one shared place so the two windows cannot drift apart.

Right now TSY's constructor and mode::load() each ask QGuiApplication::primaryScreen() for a screen. If there is one, they move the window so its rect().center() lands on the centre of availableGeometry(). This is the same two lines in both places, and each file pulls in QScreen only for that. WindowLook already holds the shared look helpers, setUp and banner, so a centreOnScreen(QWidget*) there fits. I'll declare it in the header with a short comment and move the includes into WindowLook's source. The null-screen guard stays, so a headless run with no primary screen leaves the window where it is.

Each caller then calls WindowLook::centreOnScreen(this) at the same point as before, after setUp has fixed the size, so rect() is still meaningful. The QGuiApplication and QScreen includes can leave TSY's file, and QScreen can leave mode's. A test should create a fixed-size widget, call the helper, and check that its geometry centre matches the primary screen's available centre.